The version label on the startup splash screen is always shown in English, even when a Japanese translation is installed. Its text should go through translation like every other string, with the version number filled in as an argument. Then a Japanese user sees a localized label from the first moment the program opens. A test should keep this from regressing.

The splash test currently checks only that showStartupSplash builds a frame holding the picture and a version label, and that it lays them out inside the splash. Nothing checks the label's wording against a translation. So a hard-coded English string, or a string built by concatenation that the translator cannot match, would pass unnoticed. The label's text should come from translation under the "StartupSplash" context with the source text "Version%1", and the version is substituted for %1. The code that builds the label probably needs a look to make sure it uses tr with that exact source and an arg call, not string joining. The Japanese .ts file also needs an entry for it, compiled into vaultwise_ja.pm in the binary folder.

The test loads that .pm file from VW_BIN_DIR and confirms two things about the translated pattern: it still contains %1, and it differs from the English source, so the check proves something. It then installs the translator, builds the splash, and removes the translator. It expects exactly one QLabel, whose text is the pattern with %1 replaced by "2.0.3". That version string is assumed to match what the build reports, as the existing test probably assumes too.